The check's elapsed time is stored as a bare 64-bit integer named ElapsedSeconds that actually holds ten-thousandths of a second. That unit lives only in a comment, so a caller can easily mix it up with seconds or milliseconds. I want the unit carried in the type itself. The millisecond truncation should then be pinned down by tests.

Today ComparisonOutcome::ElapsedSeconds is a plain std::int64_t, and kSizeMismatchElapsed is 1. CheckCommand measures steady_clock time and casts it to milliseconds. It then passes the count to ElapsedFromMilliseconds, which multiplies by 10. FormatSeconds and TimeLine accept any integer, so nothing stops a caller from passing seconds or milliseconds. I'll make the field a std::chrono::duration with a signed 64-bit rep and a 1/10000 ratio. Conversions then become exact and checked by the compiler. The millisecond step becomes a duration_cast to milliseconds, which truncates toward zero and then widens implicitly. That keeps the cut-not-rounded behaviour, and the fourth decimal stays 0. I considered renaming the field instead, but the type is the stronger choice.

FormatSeconds and TimeLine switch to the duration type and read .count(). Aggregate initialisations in the tests have to construct the type explicitly. This file's integration tests now compare .count(), both for the size-mismatch value of 1 and for the "multiple of 10" check. New unit tests should pin the truncation: 1234ms and 1234999us both give 12340, 999999ns gives 0, and 2h gives 72000000, which shows that large values don't overflow.